The cover renderer keeps each song's picture decoded at full size for as long as it is shown. A large or hostile cover can use a lot of memory, and if that memory runs out the whole program can die. A bad picture should only cost that song its cover, and idle memory should stay small.

Today `OpenImage` asks the backend to `Load` the cover into an `Image`. It keeps that full-size image for the whole song, and `ShowScaled` calls `Scale` on it for each placement. So the largest buffer lives longest, and anything thrown by loading or showing leaves the task and takes the program down. My plan is to keep only the file path. The backend splits into `Find`, which returns the path, and `Decode`, which decodes straight to the placement's size and honours the stop token. `ShowScaled` then takes the path and the token. It checks `Place` first, so nothing is decoded while the placement is empty. After a resize the file is decoded again. That costs a reread, but it avoids holding the full-size picture.

Every call into the backend gets wrapped so that anything it throws becomes "no picture". That covers `Find`, the decode and show, and `Hide`. The test backends need `Find` and `Decode` overrides. Tests should check that decoding lands at exactly the size asked, that a stopped token gives up, and that unsupported formats and oversized headers are refused.